The numeric edit fields in the parameters panel can take text and turn it into a different number. In locales that group digits, typing "2,000" passes the field's check, but the value read back is not 2000. Minimum and maximum set on a field are also ignored when the person presses Return, so values outside the allowed range reach the model. Stepping down to a lower bound just above zero shows a number such as "0.00" that the field should refuse. The number a field accepts should be the number it reports, it should refuse out-of-range values, and stepping should always leave an acceptable value.

Today `DoubleEdit` installs a plain `QDoubleValidator` in the default locale and reads its value with `text().toDouble()`. These two disagree. The validator allows group separators such as "2,000", while `toDouble` does not parse them, so accepted text comes back as another number. I plan to give the validator a copy of the default locale with `RejectGroupSeparator` set, which stops the comma from being typed at all. I also want `getValue` to parse through that same validator's locale. Then whatever the validator accepts reads as the same number, and text that is not a number reads as 0.

`setRange` stores `minValue` and `maxValue`, but only `stepBy` uses them. Return is never held back for out-of-range text. I will keep a pointer to the validator, have `setRange` pass the bounds to it, and call `setRange(minValue, maxValue)` in the constructor so the defaults apply from the start. The member defaults for those two values still need a look. This creates an edge case with open bounds. The panel is probably going to use the smallest positive double as a minimum, so `stepBy` clamps to that bound, the text formats as "0.00", and the validator rejects it. After clamping I will format the value, read it back, and if it falls outside the range, move it one shown digit (10 to the minus precision) back inside. A stepped value is a deliberate change, so `stepBy` should also mark the field modified. The panel's apply logic then sees it as an edit and not as untouched text.

The tests should check two things. First, typing "2,000" and pressing Return is accepted and gives 2000. Second, with precision 2 and a range from the smallest positive double up to 89, PageDown and Down both stop at "0.01", and Return on that value is still emitted.